The meter's state is spread around: the struct the activity log writes from also carries ledger bookkeeping, namely whether a period is open and the total it began from, and the meter owns these fields. Make the log's input just what a record needs, put together for each record by whoever keeps the period, so that one owner holds the run's state.

Today LogFields is a long-lived bag. It holds the log switch and file and the current period's name and times. It also holds periodOpen and startTotal for the ledger. Its comment says the meter carries it and that whoever starts and finishes periods sets it. So the log record's input doubles as the place where the open period lives. The new Workday class is meant to own the open period, the accumulation and the rows bound for the ledger. Once it does, keeping the ledger's flag and start total in LogFields would give them two homes.

I am removing periodOpen and startTotal and rewording the comment. LogFields is now built for each record from whatever keeps the period. Any code that read or set those two fields has to move to the workday's own state. That probably includes the meter, the ledger row code and the tests that set them. A test should confirm that the earnings in the ledger row still come from the total at the period's start, and that each Started record is still paired with its Finished.